The code that lays a printed line onto screen columns is harder to follow than it needs to be. It groups written cells into runs that split wherever the pitch changes, which suggests that a pitch change affects where text lands, but it does not. I want the same placement, stated simply and cell by cell, so the spacing rule is easy to read and check. The documentation for a laid cell with no screen column should say it is a gap.

ShowLine walks the laid cells. Each unwritten cell adds its CellUnits to `blank`. At the first written cell of each run it uses RunEnd to find the run of written cells that share its `condensed` flag. It rounds blank·num/den to the nearest whole column, adds `before`, and places the run at that start in consecutive columns. The scale shrinks or stretches the gaps so that the written text fits the screen pitch.

The grouping does nothing. `blank` only changes at unwritten cells, so every cell in a run gets the same rounded offset, and `before` rises by one per cell. Placing each cell at `before` plus the rounded offset gives the same columns. When a run ends only because the pitch changes, the next cell is written, so no blank falls between. Its offset is the same, and it lands in the next column. The runs add nothing except a second index and a helper that implies pitch matters. I will drop RunEnd and compute each written cell's column directly, with a post-increment of `before`. I will not keep the runs and merely loosen their condition, because the loop does not need them at all.

Columns stay strictly increasing: the rounded offset never falls as `blank` grows, and `before` rises with every written cell, so no two cells collide. Unwritten cells never get a column. Their `column` entry keeps whatever value it is set to elsewhere, probably -1. That should be checked, and the header comment should say -1 marks a gap.

A test should take lines that mix condensed and normal cells, with and without gaps between them, and confirm the columns and shown cells match the current output.